The access specifiers in the Game class header (public, signals, private) sit flush with the class's left margin. The rest of the codebase likely indents them by two spaces, so this header is the odd one out. Bring it in line so formatting runs and diffs stay clean.

The Game class declaration in this header has its public, signals and private labels at column zero. Its member declarations are indented by four spaces. The other headers probably use a two-space offset for access specifiers, which is likely a formatter setting, so running the formatter over this file would keep reporting these lines. I want to indent the three labels by two spaces and leave everything else alone.

This is whitespace only. Q_OBJECT, the using aliases, the signal signatures such as questionReady and ended, and the private helpers like groupTop and end stay exactly as they are, so moc output and behavior do not change. I'm not reflowing comments or reordering members, because that would blur a formatting-only change. The project's formatter configuration still needs a look to confirm that two spaces is the intended offset. There is nothing to test beyond the build still compiling and a formatter check passing cleanly on this file.